In the speed-command test for CPlayerCore, two of the loops that build the step ladder are written as one overlong line each, with the loop header and its push_back body together. They are hard to read and probably go past the line-length limit the project's formatter enforces. The lines should be wrapped so the test reads cleanly, with behaviour unchanged.

The test SpeedCommandsStepTheEngineAndKeepTheLevelOnTheLadder fills a vector of Step entries with for-loops. The two loops whose expected names are the pair "Fast"/"ThrowBFrameNum" and "Slow"/"ThrowBFrameNum" each put the loop header and the push_back call on one line. Those are the longest lines in the block and probably go past the column limit. The loop counting down from kMaxSpeedLevel - 1 with only "Slow" is shorter, so I leave it on one line.

The fix is only layout. I move each long loop's body onto its own indented line under the header, without braces, matching what the formatter would produce. Bounds, order, and expected names stay exactly as they are, so the ladder of levels and the sequence of engine calls the test checks do not change. I don't add or change any assertions. The check is simply that the test compiles and behaves as before.